A standby can fall behind when another standby is switched to active. It has missed the old active's last records, the old active stops without a leave, and the lagging standby is itself stopped for a while, with a tail query to its peers still out. When it runs again it keeps following the old publisher. It waits on peers that no longer answer, or it calls its recovery stalled, and can end up reporting a replication gap. It should instead follow the new active as soon as it hears that active's topic confirmation or live data. It should then get the missing records from the new active's history, in order and once, with no gap reported.

Today a subscription that still has a publisher recorded only looks at topic data from that publisher. The resubscribe path in `processTopicData` runs only when `publisherIdTxt` is empty. The lagging standby C still has the old active A recorded, so a heartbeat or record from B, the new active, does not move it. The confirmation B sends when it opens the replication topic probably meets the same test and needs a look. Meanwhile C's tail query is aimed at peers. B offered a tail while it was a standby, but it no longer subscribes and does not answer, so C waits on nobody. Switching publishers only by a leave from the old one cannot work, because A stopped without sending one.

The stall check is a second problem. `requestTopicMsgRecovery` stamps `lastRecoverySentNs` but leaves `lastMsgAcptNs` alone, so a stall can be measured from the last record C accepted, before it was stopped. A recovery that has only just started can then look stalled at once, and C asks again or gives the gap up. `requestTailLostRecovery` does not set `lastRecoverySentNs` at all. I will reset the accept time to zero and stamp the send time in both places, so the stall clock starts at the request.

For the switch itself, I will let a sender be followed only when it is not the recorded publisher and the recorded one is either leaving or has not been heard from. The sender can make itself known by its confirmation or by live data, meaning a `TOPIC_MSG` or `TOPIC_HEARTBEAT` that is not a resend. Resends stay out, because a peer answering a recovery must not take over the subscription. MRM topics and recovery-request topics stay out as well.

Following B means several things. The control thread is told the publisher left and then joined. The pending tail query is dropped and the leave, ack and busy-retry state is cleared. B's identity and address are recorded. The heard and received times are reset to now, so the quiet check counts from B. For a `NORMAL_RECOVERY` the running recovery and its retries are dropped, so the next request goes to B, which holds 21..30 in its history. A recovery instance's session holds those numbers too and is left to go on.

The harness needs a way to model a stopped process. I will add a `paused` flag on `Node` that skips the service while its sockets keep what is sent. The clock-stepping helpers move out of the recovery-timer test into the net, so both suites share them. `Replicas` takes an optional clock, so this suite can drive time by hand.

The test is parameterised over when B is heard and by what. In one case its confirmation arrives while C's query still runs. In another it arrives while C asks B for the tail, and the test asserts that C has not yet followed B. A third case delays the confirmation by 100 ms, past a stall counted from before the stop. In the last case the confirmation is dropped and only a heartbeat reaches C. The drop filter loses either B's confirmation or its heartbeats, chosen by command and instance. In every case the test checks several things. C must follow instance 1 within 40 ms of clock after hearing B. It must deliver 1..30 in order with no `UNRECOVERABLE_TOPIC_MSG_GAP` and end off recovery. Exactly one distinct `DATA_RECOVERY_RQS` id must be seen, which shows the recovery from B was never taken as stalled.